The shared table of XML tag names has no entries for the cube SDK's timed actions (screen protection and automatic show modes) or for the resource store's change documents. Code that reads or writes these documents has to spell the element and attribute names itself, which invites typos and drift. Those names should live in the shared table, matching the spellings already used in stored files.

The XmlTag namespace holds inline constexpr char arrays for each element or attribute name, grouped by topic, for example Sequence, Milliseconds and ModeId, then the list and rights tags ending with EndCol. Nothing in it covers the timed-action schedule (the AutoScreenProtects container with forbid, startTimes, runMode, protectMode, runTime, cubeindex, id, times) or the change documents (request, command, xml, data, filename, param_list, deviceid). So any parser of those documents probably hard-codes string literals. I want named constants next to the existing ones, in two new commented groups, so callers use one definition.

The spellings must match the files exactly, including case: AutoScreenProtects is capitalised while the rest are lowercase or camelCase. "advanceNofiyTime" is misspelled in the stored data. I keep that spelling and note it in a comment so nobody "fixes" it and breaks parsing. The call sites that now use literals still need a look, so they can switch to these constants. A test should read a sample schedule and change document and check that every field, advanceNofiyTime in particular, is found under these names.